The rules for reading UTF-8 are written out several times. The collation code has its own sequence-length check. It also exports a prefix-cut helper that the word importer uses to cut words to the word field's length. The record-file code has yet another lead-byte table. These copies can drift apart, and then the importer's duplicate test might compare a different cut than the one actually stored. I want one shared definition of the UTF-8 rules and of the cut, used everywhere, with unchanged behaviour for display decoding, sorting and import.

Right now the collation source has a file-local `Utf8SequenceLength` that returns an int. It follows RFC 3629: no overlongs, so an E0 lead needs a second byte of at least 0xA0 and an F0 lead at least 0x90. It rejects surrogates, so an ED lead needs a second byte of at most 0x9F, and nothing above U+10FFFF, so an F4 lead needs at most 0x8F. It returns 0 when there is no valid sequence. `DecodeInto` uses this check and falls back to Windows-1252 for any byte that does not start a valid sequence. The same file exports `Utf8PrefixLength`, which cuts a text to at most `limit` bytes. It steps one byte over invalid bytes and stops before any valid sequence that would cross the limit. The importer calls it to build the stored word. Its job is text cutting, not collation, so it is in the wrong module.

I'll move the sequence-length logic into the shared text header and have `DecodeInto` call that version. The shared version returns `size_t`, so the loop can add `length` to `i` directly, without a cast. The 0 and 1 branches keep their meaning, so decoding for display and sort keys should not change. I'll remove `Utf8PrefixLength` from both the header and the source, along with its doc comment. The importer will switch to the shared cut, and it will get its UTF-8 helpers from the shared header. Any other caller of `Utf8PrefixLength` still needs checking before the removal.

I won't fold the record file's `SafeCut` into the same cut. Its rule is older and looks only at the lead byte, and stored data depends on it staying byte for byte the same. That file will only take the shared continuation and lead-length helpers. The importer's comparison only stays correct if the shared cut behaves exactly like the removed prefix helper. That means invalid bytes count as single units, and the cut never ends inside a valid multi-byte sequence.

Tests should cover these cases:
- Decoding overlong, surrogate, out-of-range and truncated sequences still gives Windows-1252 units, and valid 2-, 3- and 4-byte sequences still decode as before.
- Texts at or under the limit are returned whole.
- A cut that lands inside a 3- or 4-byte character backs up to the character's start, and a cut over malformed bytes stays at the limit.
- An imported word longer than the field keeps the same bytes and is found as a duplicate on a second import.